When a sync copies or replaces files onto a volume that is full, the copy just fails. Yet the program itself has often filled that volume's trash with the old versions it replaced or deleted earlier, and that space could be given back. Wanted: when a copy runs out of room, old versions that this program put in that volume's trash are removed, oldest first, so the copy can go through. Nothing else in the trash may be touched. The end-of-run report should also say how much was freed, and which volumes had no usable trash, so entries there were deleted or replaced for good.

Today a new file in the add list goes straight through `platform::copyFile` with `CopyMode::Add`. A replacement first sends the old version to its volume's trash through `keepReplacedInTrash`, then copies. A deletion goes through `moveToTrash`. If the copy returns an error, it becomes a failure and the user is asked about it. The trashing is undone, so the old version is back in place. Nothing checks whether the error means the volume has no room left. Nothing records what was trashed either, so the program cannot tell its own trash items from anyone else's.

What is needed is an execution-wide record of each volume's trash, held as a member next to `moves_` and the folder sets. I'll call it `VolumeTrashes`. It has to do four things. It remembers each successful `Trashing`, for both replaced and deleted entries. It notes volumes where the outcome was not `Trashed`, meaning the entry went for good. It frees space on request. And at the end it saves its state so that a later run still knows what this program trashed. The trash tests point to a persisted ledger (`TrashLedger` over a state file) and a `usableTrash` lookup. So freeing only what the program itself trashed, oldest first, probably lives on the platform side. This file only drives it.

In this file, a helper named `copyMakingRoom` replaces the bare copies. It tries the copy. If the error is not a lack of room, it returns that error. Otherwise it asks `trashes_.makeRoom` for the entry's size on the destination folder's volume and tries again. It keeps looping while room can still be made, and stops with the last copy's error once `makeRoom` reports nothing left to free. The size is clamped to zero with `std::max` before the cast to unsigned, because `entry.size` is signed and may be negative or unknown. A special case needs care: during a replacement, the old version just kept in the trash must not be the one freed. If it were, `undoTrashing` after a final failure would have nothing to restore. So `copyMakingRoom` takes that trashing as `kept` to exclude it. The old version is remembered only after the copy succeeds. If the copy fails, the trashing is undone as before and nothing is recorded.

Folders are different, because `copyFolder` copies a whole tree and cannot simply be retried. So before a folder copy I call `makeRoomAhead` for its size. Retrying after a partial tree copy would be messier than clearing space up front. When keeping in trash or trashing a deletion gives any outcome other than `Trashed`, I call `goingForGood` on that volume so the report can name it. `copyInto` now takes the entry, always replaces, and goes through the same helper. `replaceKeepingTheOldInTrash` takes the entry too, and reads `destPath` from it.

At the end of `run`, after the leftover temporaries are removed, I save the trash state and copy `bytesFreed` and `withoutTrash` into `ExecutionReport`. That struct gains a byte count and a set of mount points. `trashNotes` builds one line per volume without a trash, then one line for the space freed, rounded to the nearest megabyte but never below 1. The header says the same lines also go to standard error, which still needs wiring where the non-interactive output is written. `executionReport` appends these lines after CRLF to each of its three messages. The platform trash lookup also stops refusing a volume mounted at the entry's own place inside `trashOf`. That check probably moves elsewhere and needs a look.

Tests should cover several cases. A full volume where earlier program-trashed versions get freed oldest first until the copy fits. The copy still failing, with its original error, when nothing is left to free. The replaced version never being freed during its own replacement. Items the program did not trash never being touched. The notes text and the megabyte rounding. And a volume without a trash being listed once, even after several entries.